The console gives no at-a-glance sign of the VPN tunnel's state. Neither the status bar nor the notification-area icon shows whether the tunnel is connecting, connected, failed or down, so users cannot tell without opening something. I want a small coloured light, meaning grey, yellow, green or red, shown in the status bar and on the tray icon. The tray tooltip should also carry the state in words beneath its usual text.

Right now the pictures module paints the fixed application icon from the Network art through `paint`, and nothing more. The tray is built once with that icon and a fixed tip and never updates them. To show the tunnel's state I need two drawings that match. One is a bare disc the status panel can place in a QLabel, and it gets a size of 12 there. The other is the application icon with the same disc in its lower-right corner for the tray. I put the disc painting in one private helper, `drawLight`, so both always look the same. It draws an antialiased ellipse with a radial gradient, lightened toward the upper left and centred a fifth of the box up and left of the middle, and an outline in a darker shade of the colour. At very small sizes the pen width and inset are clamped to at least 1 and 0.5 px, so a 16 px icon still shows a ring.

For the tray I add an overload, `applicationIcon(const QColor&)`, and leave the plain one as it is for other callers. It builds pixmaps at 16, 24, 32, 48 and 64 px rather than scaling one, so each size gets crisp art. The light takes 55% of each side. The header needs the declarations, and the tray gets a `showState` method that swaps the icon and appends a second tooltip line. A test should compare the status light with `stateLight` at 12 px for every state colour.